The capture overlay repaints the entire virtual screen on every mouse move and on every drag step of the selection. It composes the full frame off-screen, including GDI+ drawing of every element and of the magnifier, and then copies all of it to the window. On large or multi-monitor desktops this makes dragging the selection, drawing a shape and simply moving the pointer feel sluggish. Each of these interactions should repaint only what actually changed, so the overlay keeps up with the pointer, while the picture on screen stays exactly the same as before.

Today OnMouseMove ends with an unconditional Invalidate(), so every pointer move invalidates the whole window. TrackDrag also calls InvalidateRect(wnd, nullptr, FALSE) on each drag step. Paint then blits the full dim or bright copy into back_, draws every element through DrawShapes, draws the tracker and the magnifier, and finally BitBlts the entire back_ to the window. Most of that work is spent on pixels that did not change. The magnifier, which moves with the pointer, is often the only thing that actually moved.

My plan is to make invalidation precise and have Paint honour it. For a shape being drawn I invalidate the union of its Extent() before and after Move. When hovering, I do a full Invalidate only if the hovered rect changed and there is no selection, because the hover highlight only shows then. Re-editing a text element also needs a full repaint. In every other case I invalidate only magnifierShown_, the area the magnifier covered last time. For selection drags I don't want TrackDrag to keep invalidating everything, so I give it an optional callback that receives the rect before and after each step. When the callback is absent it falls back to the old full invalidate, which keeps other callers unchanged. SelectionChanged invalidates the bands the frame swept, padded by the handle size, the pen width and a little slack, and it also invalidates the magnifier. One subtlety is the rubber-band start: the first step switches from the hovered view to the selection view, which changes the dimming everywhere, so the very first callback does a full Invalidate.

Paint has to know where the magnifier is going before BeginPaint validates the region. So I compute MagnifierNow() first and invalidate both its old and new areas, and only then read the update region. GetUpdateRgn plus GetRegionData gives me the rectangles. If there are more than 16 pieces, I just take the whole frame. Rectangles whose union is at most twice the sum of their areas get merged, because each composition pays a fixed GDI+ cost, so fewer larger areas beat many small ones. If the region is empty I fall back to ps.rcPaint clipped to the frame. Compose then redraws one area into back_ under a clip: SaveDC with IntersectClipRect for GDI, Graphics::SetClip for GDI+, and every BitBlt intersected with the area. Only that area goes to the window. back_ keeps the previous frame elsewhere, which is what makes this work.

Clipping alone is not enough in two places. The mosaic writes straight into pixels and ignores DC clipping, so DrawElement and ElementPainter need the area and must intersect the mosaic clip with it. An empty area still means the whole frame there. Element GDI+ drawing costs about the same however it is clipped, so DrawShapes skips any element whose PaintBounds does not intersect the area, except selected ones, whose trackers extend outside. DrawMagnifier takes the precomputed layout and returns early when it misses the area. I remember magnifierShown_ after painting.

The edge cases I see are selection and hover state changing without a full repaint, handles sticking out beyond the rect, and an inverted rect during a drag. FrameChangeBands and Normalized presumably handle that last one, but I still need to check. Other callers of Track and TrackDrag should keep working through the default argument. The header has to declare the new members and include the magnifier header.

For testing I want to pin down two things. First, the composed frame must match a full repaint after drags, shape drawing and hover changes, with no leftover trails of frame lines, handles or magnifier. Second, latency: a benchmark that sends single drag steps and times each one until the moved red edge, or the shape, shows on screen, measured next to a full-screen BitBlt.